On the command line, an argument typed as "" is taken as a missing value. A keyword like -PORT "" therefore fails with "FALTA EL VALOR DE -PORT". An empty argument should count as a value: an empty list, or the current folder. Where an empty value makes no sense, the keyword's own check should reject it with its specific message.

Right now is_value strips leading separators and then requires the argument to be non-empty and not start with '-'. So "" (or blanks only) is treated like an absent value. The generic "missing value before \"\"" error fires before any keyword-specific parsing runs. That blocks legitimate empty values, such as an empty meter list or an empty path meaning the current folder. It also gives a less precise error for -PORT. I'll make is_value accept an empty argument and still refuse one that starts with '-'. I'll leave it to each keyword's validator to reject emptiness where it matters.

For -PORT, the TCP port parser already demands a whole number from 1 to 65535. The test for {"-PORT", "", "-SHOW"} should now expect "PUERTO IP NO VALIDO: \"\" NO ES UN NUMERO DE 1 A 65535". The other cases should stay as they are. A missing value at the end (-FROM) still has to report the missing value. A following keyword (-CSV -METERS) still has to report it too. The ConfigWindow test passes "-METERS" with "12-1-5,13-1-5-OPC 7". I'll drop the trailing " 7" there. Whether that follows from this change or is a separate cleanup is unclear. Other keywords' validators still need a look at how they handle an empty value.